Two problems with parameter handling. First, a parameter index is part × stride + entry, but an index one past the last part, or a huge one such as the largest int, can end up changing a real part's value instead of being ignored. A NaN value can also reach a stored setting. Both should change nothing and send nothing to the audio side. Second, when a preset load fails, the error box opens inside the reaction to the change. It should appear on the next idle tick, so no modal box blocks a host call while it is open.

An index given to setParameter or applyParameter encodes part × 5600 + entry. The existing test OutsideIndicesAndValuesStayInBounds pins down that out-of-range input stays in bounds, so stray indices are probably clamped today rather than rejected. Clamping is wrong for an index like 435 × 5600 + kVeloLo. It names a part that does not exist, yet it could be folded onto part 434 and overwrite that part's lowest velocity. INT_MAX is the same case, taken further. A NaN value is worse: comparisons against NaN are all false, so clamping may let it through, and whatever integer it becomes lands in the setting. The fix is to reject first: work out the part, refuse it if it is past the last, refuse a value that is not a number, and only then scale and clamp. A legitimate index must still behave as before. 434 × 5600 + kVeloLo with 1.0 has to reach 127 on part 434, so the bound must exclude only indices from one past the last part on.

The rejection must happen on both entry points, setParameter and applyParameter. It must also come before anything is queued for the audio thread. The test therefore drains the audio queue, feeds every case through both calls, and checks that no 'Y' record was posted. Before each case it resets the target part's value to 60 and afterwards checks that it is still 60. For the too-large indices the watched part is 434; for the NaN cases it is 0 and 3. Each failure message names its case.

The second part concerns a failed preset load. The audio thread posts an 'L' record carrying the part and kPresetLoadPath, and the idle side handles it in parameterChanged, which reads the file. Today an unreadable file is reported from inside that reaction, so the box opens synchronously. The chunk tests are moving the same way: bank load errors should show only at idleTick, because a box left open during a host call holds work off until the user closes it. Reporting the preset error the same way keeps the behaviour consistent: parameterChanged only records the message, and the next idle tick presents it.

So the preset test needs to check that the presenter has no errors right after parameterChanged. After synth.idleTick() it should hold exactly "Load Error: This preset could not be loaded!". The test name should say that the box also goes through the idle path. Other callers that relied on the box appearing immediately still need a look, to be sure each now drives an idle tick.